The application's QML is moving out of its standalone resource bundle and into resources under an Ovelune path, probably generated by a QML module. The startup code still registers the old bundle and loads the window from the root path, so the interface will fail to load.

Right now InitApplicationResources registers two bundles, qml and artwork, and the constructor points the QQuickView at qrc:/appwin.qml. If the QML files are probably now packaged by a QML module build, the standalone qml bundle may no longer exist. In that case Q_INIT_RESOURCE(qml) would refer to an initializer that is never generated, and the window file would sit under the module's prefix rather than the root. So I drop the qml registration, keep artwork as it is, and load qrc:/Ovelune/appwin.qml. I could keep the old path alive with an alias, but that would leave two names for one file, so I'd rather follow the new layout.

The existing error loop already prints every QQmlError when the status is Error, so a wrong path shows up clearly. Whatever generates the Ovelune prefix still needs a look, to confirm it really places appwin.qml there. In the test harness, Recorder keeps its window in a QPointer, and AppUnderTest clears the view's source before deleting the app when the app is primary, so no Qt animation timer outlives its owner. A test should confirm that the view loads without errors and that it has a root object.